Building the first page happens in one long stretch: the home page's form, the navigation bar with its buttons and pictures, and the home page being opened by the bar's click all run together. The bar should be able to be set up without opening the home page, so that opening it can happen later as its own step and the UI stays responsive.

Today NavigationForm::initButtons is guarded by m_buttonsReady. It sets the flag, wires up every button from formButtons(), sets the bar's stylesheet, calls applySkin(), and then clicks pushButton_HomePage. A caller that wants the buttons ready but the home page opened later, such as a staged first-page build in QuestionsMainUI, has no way to skip that click. I am moving everything except the click into setUpButtons, which keeps the same m_buttonsReady guard. initButtons then checks the flag itself, calls setUpButtons, and clicks. I am not adding a bool parameter to initButtons because its callers keep their meaning unchanged.

There is one edge case. If setUpButtons has already run, a later initButtons returns early on the flag and never clicks. So a staged caller has to open the home page on its own, as the header comment says. createNavigation(false) relies on that. A test should check that setUpButtons leaves no page current, that initButtons still opens the home page on a fresh bar, and that initButtons after setUpButtons does not click.